When automatic motion is on and photos have just been added, their automatic motions are still being worked out in the background. If the user picks a motion in the motion tab and applies it to all, even "None", the pending automatic result can arrive afterwards and overwrite that choice. The user's explicit choice should stand and not be replaced later.

ApplyMotionToSelected walks the project's slide list. For each selected photo it sets the given motion, or the automatic one when Automatic is true, and counts the entries that actually change. It does nothing about an automatic motion that is still awaited for that photo. When the background work finishes, the pending aim is delivered and overwrites what the user set. Choosing "None" makes this worse. The photos already stand still, so nothing counts as changed, but the late result still gives them a motion. The fix is to forget the awaited aim for each selected photo at the top of the loop, before the motion is given, so that it applies whether or not the entry changes. I call Project.ForgetAim with the file name rather than comparing motions afterwards, because the no-change case is exactly the one a comparison would miss.

The test goes in the copy-queue tests, which now include the motion tab header. It sets Motion=1 in the options file, opens the form with the tool gated, and adds two pictures. It asserts that two aims are awaited and selects the photo entries. Applying a still TMotion should return 0, and AimsAwaited should drop to 0. After the gate is released and the copies are made, both photos must still have Moves false.